When a recording stops, the sound of the last pictures is often missing from the file. The devices deliver sound in blocks of about a quarter second, and that audio has not arrived yet when the capture loop ends. The result is an audio track shorter than the video, with the last moments of the call cut off. On stop, the file should carry sound up to the end of the last picture's slot. It should wait a short while for late sound and fill with silence only what never comes.

Today the capture loop in CaptureThread::Run pulls sound with NextChunk while it takes pictures. As soon as the loop ends, it goes straight to writer->Finish(). Anything the devices have not yet handed over is never written, and NextChunk itself holds back small amounts. Since a device delivers a quarter second at a time, up to about that much sound at the end of the recording is lost, and audio ends up shorter than video.

I'll add a step between the loop and Finish that drains sound up to the end of the last picture's slot, which is start plus clock.NextDueMs(). The audio source needs a new call, ChunkUpTo(end, padMissing), backed by AudioMixer::DrainUpTo. It returns whatever both sides already have up to that point, or, once padMissing is set, silence for the remainder. I loop while polling it, sleeping for frameIntervalMs between tries. I stop once writer.audioPosition() reaches the end in frames, or when a new soundTail limit in the config runs out. That limit defaults to 600 ms so that a quarter-second block has time to arrive. On the last try I ask for padding, so the track reaches the end unless the missing part is larger than one scratch block. I don't simply pad at once, because that would replace real sound with silence. I don't wait forever either, because a dead device must not hang the stop.

The step only runs if the status is still ok, audio is configured, and at least one video packet was written. Otherwise there is no picture slot to fill. Mix clamps each chunk to the scratch size, so a large pad comes only in part, because the loop returns right after its last try. A test should stop a recording with a tone playing and check that the audio length matches the video.